The PSD file container and the PSD folder container both keep an index of named images, and each repeats the same glue over it: looking up, counting and fetching images, listing them and their group folders, and checking whether a folder or image exists. The copies can drift apart, and any further container built on such an index would need a third copy. I want that behaviour defined once and shared by both containers. What callers see, the tests included, must not change: ordering, duplicate handling and listing.

Today PsdFile holds its own ImageIndex named mLayers and PsdFolder holds one named mImages. Both derive from ImageContainer, and both spell out the same wrappers: FindImage, GetImageCount and GetImage as overrides, and then ListImages, ListFolders, HasFolder and HasImage. Each of these passes straight through to the index. The two .cpp files even carry identical ListImages/ListFolders bodies that call the index and return QL_OK. What actually differs between the two is how the index gets filled. PsdFile inserts layers and appends the name to the order only on first insert, so a repeated name keeps the upper layer. PsdFolder keeps file order and counts a repeated name twice. Each also has its own FindFile, OpenStream and HasImageFile.

I plan to move the shared index and its pass-through methods into a common base, IndexedImageContainer. It will own a protected mImages, and both classes will derive from it. A free helper or a mixin would still leave the overrides duplicated, so a base class placed between them and ImageContainer fits better. PsdFile's TakeLayers, OpenStream and FindFile will then use mImages in place of mLayers. The duplicate-handling comments move next to HasImageFile, because that ordering policy still belongs to each subclass. HasImageFile stays per class, since PsdFile always returns false and PsdFolder checks its texture extensions. The constructors have to name the new base.

The PSD tests cast through a helper that is local to PsdFileTest. I'll swap that for a shared typed opener, probably OpenAs, on ContainerTest, so that fixture becomes a plain alias. The existing tests should keep checking that ListImages by group still works through the base, and that counts and order stay the same: one image for the repeated name "a", with the upper layer's position kept.